The helper that gathers open info windows from the desktop is written twice: once in this editor test fixture and once as a template in the main-menu tests. Both test files should share one helper, so that the desktop-scanning logic is maintained in a single place.

This fixture has its own infoWindows(). It walks juce::Desktop's components and dynamic_casts each one to InfoWindow. The main-menu tests carry a generic desktopWindows<WindowType>() template with the same loop. Two copies can drift apart, and any new test that needs to find windows would likely copy the loop a third time. I'll move the template into a shared test-support header, support/DesktopWindows.h, in the testsupport namespace, next to the MessageLoop helpers.

The other test file then drops its local template and pulls the helper in with a using declaration. In this fixture I keep infoWindows() as a one-line wrapper over desktopWindows<InfoWindow>(), so closeInfoWindows() and the existing callers stay as they are. I'm not sure how this file refers to the namespace, so I should check that it either qualifies the call or already brings it into scope. Behaviour doesn't change, so the existing info-window tests are enough to cover the move.